Texts loaded from the distribution-list file can end in NUL characters, because some programs pad fields with NULs instead of blanks. A list name or a member's name or number should never end in that NUL padding. The padding should read as ordinary blanks, keeping each field's length, so the lists behave and save back consistently.

Today SenzaRiempimento walks back from the end of a field past every trailing blank or NUL, then trims what is left. That gives the bare value. But some callers want the field kept at its full width. A list name is 30 characters, and the fuzz check expects Nome to keep that size. Those callers probably take the raw text as it is, and a NUL-padded name keeps its NULs. I want a second function, RiempimentoInBianco, that keeps the value and the length but turns all of the trailing padding into blanks.

Rather than copy the backward scan, I'll pull it out into FineValore. SenzaRiempimento then becomes a one-line call to it. RiempimentoInBianco takes left(FineValore) and pads it back to the original size with leftJustified. A NUL in the middle of the field stays, as the header comment already promises. A field made only of padding becomes all blanks. I still need to check where names and member records are loaded and switch them to the new function. The fuzz target should then check that no loaded name or number ends in a NUL.